The saved-game file is assembled from scattered sources. Part of the game sits in shared draw state and part only in the texts of board widgets. Whoever keeps the file has to listen separately to the draw cycle, the hit-correction menu and the participants box, and must know which widgets hold which values. Any new way of changing the game that nobody wires up is silently not saved. I want the saved game to come from one game model: every change to it gets kept, and an interrupted game resumes exactly as it was shown.

Today GameKeeper holds a GameState together with the controls and the draw cycle. It saves when DrawCycle::gameChanged fires, when HitCorrection::gameChanged fires, when the Txt参加人数 line edit is edited, and when a hit-count radio button is clicked. snapshot() copies DrawCount and the drawn and latest flags out of the state. It reads the counter, participants, expected winners and panel straight from widget text, and takes the history log path from the draw cycle. restore() writes all of that back piece by piece and then repaints the board colours. The keeper therefore knows the internals of three other classes plus the widget layout.

The cause is that no single object owns the game. I am moving the game into a game model with a saved() view and a restore() entry point, and it signals changed whenever anything in it moves. With that in place the keeper needs only the model and the environment folders for its path. It connects one changed signal instead of three, and the snapshot and restore bodies go away. I could keep both snapshot() and restore() in the keeper and simply read from the model, but the model already knows its own fields. Keeping the mapping here would recreate the coupling I am removing. The participants box no longer needs its own connection in the keeper. The controls now forward its edits into the model, so an edit surfaces as a model change.

The hit-count choice still belongs to the controls rather than the model, so the keeper still stamps hitCountIndex onto the saved copy and keeps listening to the radio buttons. On resume, the order matters. restore() on the model probably emits changed, and that triggers save(), which reads selectedHitCountIndex. So I select the restored hit count on the controls first and only then hand the game to the model. Otherwise the first save after resuming could write back the default choice. As before, the index is applied only when it is non-negative.

There is a new edge case. The model can change before resumeOrStart has looked at the old file, for example while the window is wiring itself up. A save at that point would overwrite an unfinished game with an empty one before the user is even asked. I add a started flag, set at the top of resumeOrStart, and save() returns early until it is set, just as it already does once the game has ended. Setting it at the top rather than after the dialog is deliberate, so that the restore itself is saved.

Other places need follow-up. The controls lose ApplyBoardColours(GameState) in favour of a version that reads isDrawn and isLatest from the model, plus an observe() that repaints boxes and texts from model signals. The SavedGame fields get lower-case names. HitCorrection turns into a hand-marking class that works on the model. The window has to construct GameKeeper with the model and folders, and the include of the game file header moves under game/. The history log path probably now travels inside saved(), and that still needs a check.

The keeper test should pin down that nothing is written before the first change. Typing "20" into the participants box should be kept as "120". Each booked number should be in the file before its announcement ends, and the kept game should equal what the window shows, built from the model's saved() plus the widget texts and hit-count choice. A restart should resume to that same picture. The test helpers switch from state() to game() and show(), and to the rouletteState() check against RouletteState::Idle.